Tests and benchmarks can pin the reported free disk space only through the MARLWICK_DISK_FREE environment variable. That value is process-wide, applies only to folders that exist, and cannot make the call fail. We need a way to answer the free space per folder from code, including for folders that do not exist, and to make the query fail on demand. This lets the low-disk and error paths be exercised directly.

Today GetDiskFreeSpaceExW resolves the folder with win32::ResolvePath. It fails with the resolver's error when the folder is missing, then asks the host through statvfs, and lets MARLWICK_DISK_FREE override free and available. An environment variable cannot tell folders apart, cannot simulate a drive that is not ready, and needs a real path behind it. I'll add win32::SetDiskFreeSpaceHook, which takes a std::function that returns an optional byte count. It is checked before path resolution, so it answers for any folder. nullopt makes the call fail with ERROR_NOT_READY, which the header needs to define. A non-empty answer fills available, total and free alike. The three out-parameter writes move into a small Report helper that both paths share. The hook sits behind a mutex, and I copy it out before calling it, so a hook that blocks does not hold the lock. It runs on the caller's thread, which lets a test stall a worker there.

The test should check that the hook receives the exact folder string, and that a missing folder still succeeds with the pinned figure. It should check that nullopt sets ERROR_NOT_READY, and that clearing the hook falls back to ERROR_FILE_NOT_FOUND for a missing path. The existing pinned-space test should unset MARLWICK_DISK_FREE so it doesn't leak into later tests.